When a report filter is turned into SQL condition text, the text is handled one byte at a time, as if it were Windows-1252. Texts are now UTF-8. The pad character can be more than one byte, so it is not turned into a blank. Case folding for wrapped fields also breaks multibyte letters. Filters on non-Latin or accented text must produce correct compared and prefix values.

Today ComparedText walks the condition text char by char. It swaps any byte equal to m_->SpaceDotChar for a blank and lowers each byte with CharLowerByte when the field is wrapped. The prefix path searches with find_first_of for either a blank or the SpaceDotChar byte. Both assume one byte is one character. With UTF-8 text, a pad character above 0x7F never matches as a single char. Byte-wise lowering can also corrupt or skip the multibyte sequences of accented and non-Latin letters.

I will use the shared PadCharsToBlanks helper, which takes the pad as a uint32_t code point. Then lowering goes through utf8::Lower on the whole string when the field is wrapped. The prefix cut becomes a plain find(' ') once pads are blanks. This matches how the expression translator turns pads to blanks in OP_STRING literals, so filter text and expression text treat pads the same way. Trimming trailing blanks and FoldToFieldForm stay as they are. A test should cover a multibyte pad character becoming a blank in both the compared value and the prefix cut. It should also cover a wrapped field that lowers accented or Cyrillic letters, and check that ASCII filters come out unchanged.